The fuzz target that compares the bank-file reading with the exact parser now reports false failures, because the bank-file reading deliberately reads some inputs differently. When "NONREF" or "NOREF" follows the amount in a :61: line, it takes that as the customer reference, with no type code. It rejoins :86: line breaks with blanks. It puts :86: text that comes before the first :61: in front of the account owner's information. The fuzzer should accept these readings and still catch real disagreements. It should also check the line lists that diagnostics now carry.

Today check_transaction requires the transaction_type to match exactly and compares details byte for byte whenever the text is the same. check_statement requires information_to_account_owner to be identical. The bank-file reading now re-reads a type code "NONR" or "NORE" that is followed by a customer reference starting with "EF" or "F". It empties the type and stretches the reference to cover the whole "NONREF…" or "NOREF…". It also fills :86: lines back out with blanks between words, and it places earlier :86: text in front of the owner information. Each of these trips the fuzzer's require, even though the reading is intended.

For the type code, I won't drop the comparison. I will allow exactly the documented shape. If the types differ, the bank type must be empty and the exact type must be "NONR" or "NORE". The bank customer_reference must equal the exact type joined to the exact reference, and it must begin with NOREF or NONREF. After that check I return early, because extra_details and the padded-reference re-reading no longer line up once the reference has moved. Checking the concatenation exactly keeps the rule tight. If I only checked prefixes, a broken split would slip past.

For details and information, the bank-file reading puts blanks back where line breaks fell between words. Normalising whitespace more widely would hide real corruption. So I compare with spaces stripped, using a small helper, without_blanks, that removes only ' '. For information_to_account_owner, the bank value may carry extra :86: text in front, so the rule is a suffix match after stripping blanks. It applies only when the text is the same and the exact reading has information, in which case the bank reading must have it too. If the exact reading has none, the bank reading may still have some, coming from those earlier :86: fields. I accept that the stripped comparison can't tell where the blanks sit. That is the price of allowing rejoined lines.

Diagnostics appear to carry a list of lines now. For each one I require that the list is either empty or begins at d.line, ends at or before the input's line count, and is sorted. This matches the existing rule that every line named must exist in the input. The header comment also has to change. It spoke of "two re-readings" and should now describe the blank-ignoring rule.

What should a fuzz seed or unit case pin down? Inputs like "…DR6,00NONREF" and "…C1,00NOREF//B" should pass. A line such as "NONRXEF", where the reference doesn't start with the tail, should keep its type in both readings and must still compare exactly. Multi-line :86: text, with and without a leading :86: before the first :61:, should be accepted. Any diagnostic whose lines go out of order or past the end should fail.